The damaged-file test's glob for the kept copy, "history.sqlite3.damaged-" plus eight ?, a dash and six ?, contains "??-", which is a trigraph. Compilers warn about it, and where trigraphs are honoured it turns into "~" and the test can't find the file. The literal should mean exactly what it says on every compiler, with no warning.

In IsKeptBesideUnderANewNameAndAFreshHistoryBegins, the name filter passed to QDir::entryList is a plain literal whose last two question marks before the dash, together with the dash, form the "??-" trigraph. Under a standard or compiler mode that replaces trigraphs, the pattern becomes six ?, then "~", then six ?. That never matches a name like damaged-YYYYMMDD-HHMMSS, so kept would be empty and ASSERT_EQ(kept.size(), 1) would fail. Elsewhere it only draws a trigraph warning. I'm clearing warnings in other tests too, such as adding braces around an ASSERT_EQ under an if.

I'll write each ? as \?. That escape exists for exactly this case, and the runtime string stays byte-for-byte the same, so the glob still means eight characters, a dash, six characters. Splitting the literal around the dash would also work but reads worse. The test itself pins the result: exactly one kept file, with the original bytes.